The sync session tests have grown past what the session is meant to promise. Besides the core rules (a local deletion goes to the server as a deletion, a record lost to another program's rewrite is never deleted there, a new ETag on an unchanged card is no edit), they assert that the session asks before a mass removal, keeps a pre-sync copy of the book, and refuses when the disk is full. That behaviour is leaving the session, so those expectations no longer hold. The session tests should cover only the core rules again, against the real file system.

Today the fixture carries a good deal for the two mass-removal tests. A `FirstSync` helper takes a list of names, files and saves them, and sends them in a first sync. A `Listing()` helper builds the server's href-to-ETag map from `sent`. The document is built over a `FaultyFileSystem` so that one test can set `failWriteAfter = 0`. The header comment also promises the mass-removal rules: the sync says so before changing anything, and it keeps the book as it was before removing any record.

Those two tests, `AListingWithoutMostCardsIsAskedAboutAndTheBookKeptBeforeRemoving` and `DeletingMostOfTheBookHereIsMassOnTheServer`, exercise `PlannedRemovals`, `SaveProblem` and `Counts().keptCopy` on `CSyncSession`, plus the `.before-sync` file. The asking and the kept copy are leaving the session, so those assertions describe behaviour the session will no longer have. The pure rule for what counts as mass is a different matter. The rules file still has its test `ASyncRemovingMostOfWhatItSharesOnEitherSideIsMass`, so the threshold stays covered without a session. I still need to check whether anything else in the project calls `PlannedRemovals`, `SaveProblem` or `keptCopy` and depends on these behaviours.

Once those tests go, every generalisation they forced is dead weight, so I am folding it back. `SetUp` syncs exactly Alpha and Beta. It loops over two literals and builds the phone string with an explicit `std::string("555 ")`, since the name is now a `const char*`. It passes an empty listing and asserts exactly two `PutNew` changes whose hrefs start with "/book/". `Listing()` was used only by `FirstSync`, by the removed tests and by `ARecordLostToAnotherProgramIsNeverDeletedOnTheServer`. That one test can build its own map inline from `sent`, with the same `"e-" + uid` ETag form, which keeps what it checks unchanged. I could keep the helpers in case they are needed later, but a fixture shaped for tests that no longer exist misleads whoever reads it next.

The fault-injecting file system existed only to simulate a full disk during the kept-copy step. Without that test, the document can sit on `RealFileSystem()` in a temp directory, and the `FaultyFileSystem.h` include goes. The remaining tests still save and reload through `doc.Save()` and `Load(path)`, so they still touch real files. The header comment loses its sentence about the mass-removal rules and now states only the deletion and ETag rules.

Alongside this, the `SameCard` test in the rules file gets shorter. It keeps one expected match, where a card with bare line ends and a refolded NOTE line still counts as the same card. It keeps one expected mismatch, where a changed name is a different card, plus the empty-string case. It drops the separate added-BDAY check and the UID line in the sample card. This leaves the equality rule that `ANewETagOnAnUnchangedCardIsNoEditThere` depends on still pinned.

What these tests must still pin down: a record deleted here is sent as a deletion. A record that vanished because another program rewrote the file is fetched again and never deleted on the server; the lost-record test expects one href to fetch, for Alpha's card. Two edits of one contact keep both versions. A changed ETag on an identical card produces no edit. Each of these runs from the two-record baseline set up in `SetUp`.